The project tests keep their own private helper for reading a file into a string, and other test files keep near-copies of the same helper. The author test also changes USERNAME and USER by hand and tries to put them back at the end. That restore is fragile. If USER was unset to begin with, it comes back set to an empty value, and anything that ends the test early skips the restore. I want these tests to read files the same way as the rest of the suite, and to leave the environment exactly as they found it, so that later tests are not affected.

Right now this file has its own anonymous-namespace ReadFile. It opens the path in binary mode and streams rdbuf into an ostringstream. Several tests use it: the fixture round-trip check for the XML header, the reader-error and not-a-project cases that start from the text of functions.ndproj, the lenient active-index test, the save and date-stamp test, and the two tests that check a failed save leaves the file byte-for-byte as it was. The interpreter test header has an identical ReadFileText, and the settings tests have a QByteArray ReadFile of their own. The suite is moving these into one shared support header under the NodrelTest namespace, with ReadFileText, ReadFileBytes, DataPath and scoped environment helpers. So I want this file to stop carrying a duplicate and call ReadFileText like everything else.

Swapping the name does not change behaviour. The shared helper reads the file whole into a std::string, just as the local one does, so the comparisons against before stay exact. That matters for FailedSaveChangesNothing and the array-total test, which compare the whole file text. I need to check that ReadFileText and DataPath are actually visible here without qualification. This file probably reaches them through the interpreter test header's using-declarations or through its own include of the support header. If neither applies, I add the include and the using-declarations rather than qualifying every call.

The bigger issue is AuthorComesFromTheEnvironment. It saves USERNAME and USER with qgetenv, sets them to "ala" and "ola", unsets USERNAME partway through, and at the end calls qputenv("USER", savedUser) without checking. When USER was not set beforehand, savedUser is a null QByteArray, and putting it back leaves USER defined but empty, which is not the state the test started with. USERNAME gets restored only when it was non-null before, which happens to work because the test has already unset it. Still, the restore depends on the order of steps in the middle of the test. On top of that, if anything throws between set and restore, nothing is put back at all. A scoped guard that records whether the variable existed and what its value was, then restores or unsets it in its destructor, fixes both problems.

I use TScopedEnvironmentVariable for both names and drop the manual tail. The qunsetenv("USERNAME") in the middle stays, because it is the point of the test: DefaultAuthor falls back to USER. The guard probably restores the original state regardless of what happened in between, but I should confirm the shared implementation unsets a variable that was absent to begin with instead of writing an empty value. Otherwise I am only moving the old bug. The same guard is replacing hand-written restores in the single-instance test (USERNAME), the date test (TZ), and the settings fixture, which gets a data-folder guard.

I considered a small local fix, checking isNull before putting USER back. But that would leave this file doing by hand what the rest of the suite now does through one helper, and it would stay exposed to early exits. Consistency with the other files weighs more here.

As for tests, the existing ones cover this well enough. The file-reading tests must still pass unchanged, which shows the shared reader matches the old one. For the author test, the important check is that after it runs, USER and USERNAME are back to exactly what they were, including being absent. I would want the support helper to have its own check that a variable missing before the guard is missing after it.